Printed sheets only let me set one pen, --thickness. The wide lines always come out at the thickness × 1.5 + 2 and the grid's heavy lines one step wider again. I can't get faint thin lines with a bold heavy line, or a lined page with a dark every-third rule. I want to set the wide pen, and on the grid the heavy pen, in printer dots, with --wide-thickness and --heavy-thickness. Widths that are narrower than the lines below them should be refused with a clear reason. A heavy pen given without --heavy-every should be refused too, and so should a wide pen for kinds that have no wide lines.

Today every line kind takes its wide pen from the thin one by `wider`, or `widerPen` on the pattern side. The grid's `lattice` appends a third pen, widerPen of the wide one, when `heavyEvery` is set. The test file mirrors this. `heavyGrid(thickness)` computes thin, wide = wider(thin) and heavy = wider(wide), then builds the expected marks from them. `lined(thickness)` does the same for its wide, every-third line and margin line. So the only knob is --thickness, and the expected geometry in the tests has no way to describe a sheet with pens the user chose.

The options themselves live elsewhere. There is a sheet option entry for each. `optionsOf` lists wide-thickness for grid, lined, isometric, semilog, loglog and polar, and heavy-thickness for grid only. `make` uses `p.wideThickness` in place of `widerPen(thin)` and refuses a pen narrower than thin. The window's grid path in `marksFor` now also goes through the lattice when a wide pen is given, and checks wide against thin and heavy against wide. `checkSheet` refuses --heavy-thickness without --heavy-every. In this test file I need to teach the expectation builders about the new pens, add kinds that use them, and add refusal rows.

For the builders I give `heavyGrid` and `lined` optional trailing pens that default to 0, meaning "the rule's". Existing calls like heavyGrid(1) and heavyGrid(3) then stay exactly as they are. Overloads or separate functions would duplicate the lattice lambdas for no gain. Each builder has to produce three things from the same inputs. The description gets the options appended. The argument list gets --wide-thickness and --heavy-thickness appended only when they are given. The expected pens use the given value when nonzero. Building the option list and the name together keeps them from drifting apart.

The new kinds need pens that are clearly not the rule's. heavyGrid(1, 2, 7) gives light thin and wide lines with a dark heavy one. With thickness 1 the rule's pens would be different, so a test that ignores the options would fail. lined(1, 6) does the same for the lined page's wide pen. Both go into `kinds()` next to the existing grids so every test that runs over all kinds covers them.

For refusals I pin the exact messages the other code produces. A wide pen narrower than the thin one gives "--wide-thickness 2: narrower than the thin lines (3 dots)". That goes through the window's grid, whose thin pen is the thickness there, and I'm inferring that the thin-pen mapping makes 3 stay 3. The same check through a pattern kind, polar with thickness 4, goes through `make` instead. A heavy pen narrower than a given wide pen should name the wide pen's 5 dots. --heavy-thickness alone should report that it goes with --heavy-every. A wide pen for dots should fall to the generic "has no place in the pattern dots" message, because dots does not list the option. I only check the message prefix here, since the dots row ends at the kind name and the heavy-every row stops before "which makes…".

Edge cases worth a thought include the equality boundary. A pen equal to the one below is allowed, since the checks use strict less-than. I'm not adding a row for it now, though it would be cheap later. I should also check the ordering between the `patternFits` rejection and the heavy-every check. A --heavy-thickness given with a non-grid pattern would be refused as out of place first, which seems right.